Deleting a very large group freezes the window. Whether it is one selected group in a tree pane or a path given to DeleteInserters, its whole subtree and all its objects go in a single call, with no chance for the window's events to pass until it ends. Deletions of many separate nodes already pause every few hundred, but one group of thousands of nodes does not. A big group should go in steps like any other large deletion. The tree must stay sound whenever others act, and the deletion must stop cleanly if another hand removes nodes meanwhile.

Today DeleteInserters hands each resolved path to a lambda that collects the node's objects, calls DeleteNode(node, true) and frees the objects. between is called only by ForEachPath, every few hundred paths. DeleteNodes counts given nodes and calls between every kClearStep of them, stopping when m_removals changed. In both, a single node heading a huge subtree is one unit of work, so a user who selects one group of thousands of spectra gets no events through at all. The step is counted in the wrong unit: it counts given nodes, not nodes actually deleted.

I want one helper, DeleteSubtree, shared by both entry points, plus a small DeletionSteps holder. The holder keeps the between reference, a work counter of nodes deleted and the reused objects vector, and its Pass calls between once work reaches kClearStep. Pass returns false if m_removals moved, because a node I hold may be gone. A subtree that fits in a step still goes the old way: collect, DeleteNode, free. To decide that cheaply I count its nodes only up to kClearStep + 1. Walking the whole of a huge group just to learn it is huge would waste time. Without between or without children I skip the count.

A larger subtree has to go node by node, and each removal must leave the tree whole. I considered detaching the whole subtree first and freeing it in pieces, but then the panes and lookups would see a half-gone state while between runs. Instead I always descend to the last child and delete that leaf with its events. Its object goes with it, and the groups it leaves empty go too. Taking the last child means no sibling shifts into a hole. DeleteNode already drops parents that become empty data-less groups, so before calling it I walk up to find the first node that stays and note whether the group's own head falls along the way; if it does, I am done. After each Pass I descend again from where I am, since others may have filed new nodes below it. I free an object only when object->m_node is the node being deleted. An object met again below its own node, like a module seen at its parameters, goes with its own node and must not be freed twice.

Node-by-node removal would flood the panes, so I begin a BulkChange if none is open. The bulk pointer in both callers must become mutable for that. DeleteNodes previously opened one only for more than one node, and a single big group still needs it. DeleteNodes now stops when Pass or DeleteSubtree says nodes left. DeleteInserters ignores that result: what is left of the group stays, and ForEachPath resolves the next path after between anyway.

In the pane, gathering a Shift range should also stop costing a key per row. That code and a later heap trim belong to the pane side and need their own look. Here I only keep the documented contract of DeleteNodes accurate: it still returns the number of given nodes deleted.

Tests should use a witness handler. It should check that every node is reported deleted exactly once, childless, at the path it had before. Removals should be bracketed and the whole deletion should be one bulk. At each between the tree should be sound: live objects are exactly those owned, each at its own path, and no deleted node is reachable. A removal or clear at the first step should end the deletion with the remainder intact, and an object filed into the group meanwhile should go with it. A pane-level test should delete a large group and a Shift range whole.